The call tests feed notification plug-ins through a private list and a seam of their own, so they never touch the form's real plug-in collection. Answered-call notification should reach plug-ins from the same registry the application uses, and the tests should prove it.

Today the test Engine keeps its own list of CNotificationPlugin holders. It fills in Name, ComKey and objPlugin by hand and hands the list to the call code through the incoming.notificationPlugins seam. onConnected walks that seam alongside lstNotificationPlugins. Plug-ins registered any other way are invisible to the call path, and the tests pass whether or not the real collection is ever read. I am moving the answered-call announcement out of onConnected into a shared routine that probably reads the form's plug-in collection directly. That makes the seam pointless, so I drop it, and the Engine's list goes with it.

In the test helper, addNotificationPlugin now registers the fake through form->colNotificationPlugins().Add with the name, probably as its key, and sets Name on the entry that comes back. It still adds a checked row to lstNotificationPlugins, so the row and the entry stay paired by name. A test should pin down that checked plug-ins hear an answered call, unchecked ones stay silent, and the announcement order follows registration.